Several places each work out the database behind a host library or query object with their own copy of the same cast-through-proxy logic, and their error texts drift apart. Centralise it so every caller resolves and reports alike, including the calculation code.

Today ReportDatabaseOf looks through the tracing proxy to a HostLib, then through its report_query() to a QueryObject, and raises kErrBadStatement with kSource if either cast fails. The write batching, DatabaseProductName, CreateFixedTables and SetStatementTimeout code each repeat the same casts with their own messages, and LastCalculation repeats them with a bare kErrObjectRequired. I am adding shared helpers next to HostLib: AsHostLib, QueryDatabaseOf and DatabaseOf. Here I keep the explicit AsHostLib check, because a calculation also needs computer_name() for the workstation, so a bare query object must still be refused. I then call DatabaseOf(host_lib, "a calculation") rather than repeating the query cast.

One edge changes. A host library whose report query is not a QueryObject now fails inside QueryDatabaseOf, with "a calculation needs a query object of the host library" and source "qev.HostLib", not with this file's message. A test should pin down three things: a non-host object still raises the old message, and a proper host library returns its report query's database and fills in the workstation.